The generated stream tests compare the two Modbus stacks per stream. Once junk is glued to a following frame, the whole stream falls back to a loose check: pymodbus's finds must be ours, and ours must be placed valid frames. Frames that sit cleanly before the junk, or after a later silence, are then never required of either stack, so losing them goes unnoticed. Each stream should say which frames every stack must find.

Today MakeStream tracks one `agree` flag per stream. It turns false when a piece that follows without a silence comes after a piece that was not Valid. The stream is then marked Compare::PeerSubset for RTU wires; Tcp streams always stay Agree. That is too coarse. The undefined behaviour starts only behind junk inside one burst: pymodbus drops its buffer at the first bad CRC, and our framer treats everything up to the next silence as noise. Frames before the junk, and frames in a burst that begins after a silence, are decided by length rules alone, and both stacks must find them. I drop the per-stream Compare enum and keep `expected` as the set of valid frames placed, which no stack may go beyond. I add `required`, the frames that every stack must find.

Filling it takes a `clean` flag that is true while the current burst holds only Valid pieces. It resets at each silence. Valid and Padded frames are pushed to `required` while it holds, and the flag is updated after each piece. A Padded frame is therefore still required, but what comes after it is not. RTU over TCP has no silences, so the whole stream is one burst. For Tcp, `required` equals `expected` after WalkMbap. The comparison code that reads `compare` probably needs to check that required ⊆ found ⊆ expected, and that still needs a look. A test should pin down that a clean frame before junk, and one after a silence, is missed by neither stack. Separately, FrameToken's buffer grows and the transaction id is masked to 16 bits so "%04x/" cannot be truncated in it.